A draw today happens inside the main window. Each attempt writes straight into the number fields, so its rules (fixed number first, padding, retrying on a repeated number, stopping when the fixed-number file cannot be read) can only be checked through the window. They cannot be tested on their own. I also want to play several times in one go, and a batch must never hold the same six numbers twice, in any order. The draw should yield a play as a value and keep today's behaviour, including the fields 2 to 6 it reports when the file fails.

Right now `EstraiCombinazione` runs the whole draw against the widgets. Each pass of its loop seeds a generator from the clock with `SemeDelTentativo(SemeDalOrologio())`. If `NumeroFisso::Esiste()`, it puts `NumeroFisso::Leggi()` into `EDTn1` and keeps any exception in an `exception_ptr`. Otherwise it sets `EDTn1` to a drawn number. The rest goes on from there in the window. The clock, the file and the fields are all tangled in one loop. That is why the existing tests only cover the pieces (padding, pairs, seeds) and not the draw itself. It is also why a batch of plays has nowhere to say "not one of these".

My plan is a pure `Estrai` that takes its outside world as a `Fonti` of two callables: a generator maker and a fixed-number reader. It returns a `Combinazione`. An optional `diverseDa` list makes any attempt equal to an earlier play start again, with `StessaGiocata` comparing the sorted texts. I could have passed a seed and a string in directly, but then the function could not re-seed or re-read the file on each attempt. Injected callables keep that per-attempt behaviour and let a test count the calls. An unreadable file becomes `EstrazioneInterrotta`. It carries the file's message and the five fields that attempt drew, unpadded, so the window can still show them the way it probably does now.

The edge cases need care. When the read throws, field 1 is not drawn, so fields 2 to 6 take the generator's first five values. Padding happens before the pair check, so a fixed "7" clashes with a drawn "07". The fixed number must be read again on every attempt, not once per draw. In the window, `EstraiCombinazione` turns into a call to `GiocaUna({})`, which builds the clock-and-file `Fonti`. The new batch and review actions can then pass the plays already logged as `diverseDa`. The text of each field is set only when it changes.

The test has to force more than one attempt. I search for the first seed whose six plain draws contain a repeated pair. Starting from that seed, the generator factory must be called more than once, and the reader exactly as many times. The result must have no equal pair and two-character fields throughout, with a fixed number first and padded. For the broken file, the test checks the exception's message and five unpadded fields that match the first five draws from that seed, after a single generator.

For the batch case, I draw once and reverse that play. Then I reset the seed and draw again. The same seeds would give the same play back, so the result differing from the reversed one shows that reordering does not hide a repeat.